The review walk tool can select, toggle, preview, set margins, cut and save, but it cannot print. It should be able to print the reviewed document to a named CUPS queue after the review actions have run, with one or two pages per sheet and two as the default. Invalid values, or a per-sheet count given without a queue, should be rejected with a clear message.

Today WalkOptions::Parse reads --url, --out and --select, and hands anything else to ParseReviewAction, so the command line has no way to ask for printing. I'm giving the options a print queue string, empty meaning no printing, and a pages-per-sheet count defaulting to 2. Printing doesn't belong in m_reviewActions because it isn't an ordered review step. It always runs once, after the actions, so it gets its own fields. --per-sheet accepts only "1" or "2", and anything else fails with "--per-sheet takes 1 or 2". Once parsing is done, --per-sheet without --print fails with "--per-sheet needs --print QUEUE". That check runs after the --url/--out check, so a missing URL is still reported first. The usage text and the header comment also need the new switches.

ReviewWalk::Run then runs a print step after the review actions when a queue is set, and copies that step's error if it fails. The tests should pin down several things. The queue is empty by default. --print sets the queue and leaves per-sheet at 2. --per-sheet 1 is read correctly. --per-sheet 3 and --per-sheet without --print both go to the rejection cases.